A mirror can hold back a mass change, such as a large number of deletions in its destination, until a user agrees to it. Today the only way to let it go is outside `mirror accept`, which only re-accepts changed file systems. `mirror accept` should also release a mass change the mirror is holding and say what it accepted. The mirror command group should also offer a `set` subcommand for changing mirror settings.

Today AcceptVolumesOf only calls AcceptVolumes on the ini and the mapping, fails on error, and returns kExitOk. It does nothing about a held mass change. The mirror engine now avoids removing empty destination directories while dest_.mass_change().held() is true, so a held change stays in place until someone releases it. The natural place to release it is the accept command, which already means "I approve what the scan stopped for." After a successful AcceptVolumes I call PendingMassChangeText with the mapping's key and destination. Only if that returns non-empty text do I call AcceptMassChange and print "Accepted" followed by that text. That way a mirror with nothing held prints nothing extra. I discard AcceptMassChange's result because the write joins the same ini transaction as the volume acceptance. Whether a failed write there is still reported needs a look in the mass-change code. I should also confirm that the volume acceptance is still committed when no change is held.

The help text for "accept" grows to mention the mass change. AddMirrorCommands also registers AddMirrorSetCommand, which lives in its own source file, so the header comment points there. Tests should cover three cases: accept with a held change prints the line and clears the hold; accept without one prints nothing extra; a failing AcceptVolumes returns the error before touching the mass change.